The roster grid in the play-call screen and the one in the team editor each set their own colours and line and selection switches, with the same settings written out twice. Both grids should get their look from one shared place so they cannot drift apart.

Today each `SetUpGrid` sends the same seven messages after its layout calls and before `WM_PAINT`. These set the text colour 0x07D3E7 (written as 0x7D3E7 in the play-call copy, which is the same value), the background 0x732737, white selected text, and the selected background 0xBB4300. They also send `JM_COLUMNLINES`, `JM_ROWLINES` and `JM_ROWSELECT`, each with zero arguments. The duplication is the problem. Any tweak to the palette has to be made twice, and the differing literal spelling already shows how the copies can diverge.

I'll put one helper in this file next to `LockSelectedPlayer`. The shared roster helpers such as `RosterCellText` already live here, and they are declared in a header the play-call code probably already includes. The team editor needs that header as well. This file needs `jurvel.h` for the `JM_` constants. Each caller keeps its own rows, columns and selection, then calls the helper and paints, so the message order stays the same. A test should check that both grids receive identical colour and switch messages in that order, with unchanged values.